Several test files each keep their own small copies of the code that lists cameras through ZelGenTLControl, collects their device IDs, or finds one camera's record. This duplication lets the copies drift apart. In the producer-table test, the configure-failure case simply takes the first listed record and assumes it is G1. These helpers should live in one shared place, and tests should pick cameras by ID.

This test file defines its own listedIds in an anonymous namespace. It calls ListDevices and maps each record's deviceId to a QString. Another test has the same logic under the names idsOf and find, and a dialog test has listed and recordOf. In withoutSetIpConfigOnlyConfigureFails, the test lists the devices, checks that there are 7, and then uses records.first() as g1. That quietly relies on listing order. I am moving listed, listedIds and recordOf into the shared rig header as inline functions, next to ProducerRig, and including ZelGenTLControl.h there. Then every test uses one definition.

So I drop the local listedIds and fetch G1 with recordOf(control, "GEV-G1-0001"). The dialog test's recordOf called qFatal when the camera was missing. The shared version returns an empty OrvDeviceInfo instead. A test that uses it should therefore fail on later checks, for example OpenDevice on an empty record, rather than abort the run. The test should still confirm that 7 IDs are listed, that opening G1 succeeds, and that SetIPConfig is refused.